The value that tells the skinning code which wrapper to build for a control is named TWrapperSpec, and every local that holds one is called "spec". The name is misleading. It is not a specification of anything. It is the dispatch's decision: a wrapper kind plus a few options (FKind, variant, marks, colour, as-window) picked for one control. Rename it to TWrapperChoice, and rename the helpers and locals built around it the same way, across dispatch, factory, form and tests. Behaviour must not change in any way. The goal is only code that reads as what it does.

Today the dispatch functions build a TControlPlan whose Wrapper and ChildWrapper fields are TWrapperSpec values. In this file, Wrap and the local wrap lambda in KindPlan fill one from a kind, an fkind and a colour flag. WrapSpec places a ready-made one into a plan with a row number. ObjImageSpec builds an ObjImage entry with a variant and SetColor set to true. PlanByClass and KindPlan hand these to plans and child wrappers, for example ObjImageSpec(2) for TRZ radio children and TWrapperSpec{RadioButton} otherwise. The word "spec" hides what the value is: a selected wrapper plus its options, which CreateWrapper and TWinSkinForm::Wrap then act on.

The fix is a rename and nothing else. TWrapperSpec becomes TWrapperChoice. WrapSpec becomes WrapWith, which reads naturally at the call site as "wrap row 15 with this choice". ObjImageSpec becomes ObjImageChoice, and parameters and locals named spec become choice. The field names stay as they are: Kind, FKind, Variant, Marks, SetColor and AsWindow carry no "spec" in them and already read well. I also keep the aggregate initialisation order {kind, fkind, variant, marks, colour} exactly as it is, because every brace initialiser depends on it.

I considered a type alias that keeps the old name alongside the new one, but that leaves two names for one thing, and the point is to retire the misleading one. Keeping it would only help outside code that I'm not aware of. The type is probably declared in a shared header next to TWrapperKind, and that declaration has to change too; I still need to find it and check for any other uses.

What else has to move with it: the TControlPlan and TWindowPlan fields in the plan header; CreateWrapper and the factory's switch on choice.Kind; TWinSkinForm::Wrap, RunChildStep and ReskinScrollbar; and TSkinListView::InitScrollbar, which builds a Header wrapper through the factory. The TWrapperFactory type probably spells out the parameter type, so it needs checking. The tests have their own Spec and ObjImageSpec helpers in an anonymous namespace. Those become Choice and ObjImageChoice, and Describe takes the new type.

There are some edge cases. The test file's ObjImageChoice and this file's ObjImageChoice live in different translation units, each in an unnamed namespace, so there is no clash. In ReskinScrollbar, the continuation line of the initialiser needs realigning once the declaration grows longer. The test helper Marked keeps its name, since it never said "spec".

For verification there is nothing new to pin down. The existing ControlDispatch tests, BareWindowsByClassAndStyle and Skin3rdKinds, already compare the Describe text of each plan's wrapper and child wrapper against the expected choices. If they compile and pass unchanged apart from the renamed helpers, the rename has kept behaviour intact. A full build is the main check that no old name is left anywhere.